When the device ends a record without sending any data bytes, the background reader treats the read as if nothing arrived. It then backs off as if the line were idle, which delays the reads that follow right after a record boundary. A read that delivers only a record's end should count as activity, so the reader keeps polling at full pace.

ComBackgroundDaemon loops on device->Read. When it gets rc == 0 with a positive len, it handles the bytes. Anything else falls through, probably to the quiet-line path that grows backoff. A device can count a record's end in NumAvail and deliver it through FeedMarker during the Read call, while returning len == 0. The marker has already been fed and the session told, but the daemon sees an empty read and slows down. Read's signature gives the loop no way to tell these cases apart. Widening its return code would touch every device. Resetting backoff from inside FeedMarker is not possible either, because backoff is local to the loop.

My plan is a thread_local counter, tMarkersFed. FeedMarker bumps it only after its full-pipe check passes, so a rejected marker does not count. The daemon snapshots the counter before Read. If rc == 0 and len == 0 and the counter has moved, it sets backoff to 0 and does nothing else. This assumes FeedMarker runs on the daemon's own thread during Read, which I still need to confirm for each device. Comparing with != keeps the check correct even if the unsigned counter wraps. A test should use a device whose Read feeds one marker and returns zero bytes, and check that backoff stays at zero while the marker reaches the pipe.